A tap whose key goes down and back up between two updates of the switch timing loses its press: the player gets only a release and never the press it should end. Such taps should count as a full press followed by its release, with no hold or repeat starting, since the key is already up. When an input controller stops being active, its held switches also stay held, because the key-up goes to whichever controller takes over. Switching controllers should let go of everything held, releasing each switch once, and stop all pending timing.

Today `triggerArea` handles a key going up by zeroing the press countdown, starting the release countdown at 1 and clearing `keepHeld`. If the key went down and up before any `timePassed`, the press countdown that the down started is wiped before it can fire. The next update then appends only the release. The existing timing case `releaseBeforeUpdate` expects exactly that, a lone "release". Nothing records whether a switch's press has actually fired, so a release can go out for a press nobody saw.

To fix the tap, I track two facts per switch: a press still waiting to fire, and a press that has fired. On the up, I keep the press countdown running while a press is pending. In `timePassed`, once the press fires, I mark the switch pressed and clear the pending flag. If a release countdown is already running, the key is up, so I zero the hold and press countdowns and skip straight to the release on the next update. That stops the hold and the repeat. I could instead append the press directly inside `triggerArea`, but it deliberately ignores its action list. Every action is produced by the timing loop, so keeping the countdown model keeps the ordering the other cases rely on. A down, up, down sequence before an update simply re-arms the press, which gives one press for the key that is now down.

For the switch of controllers, the controller needs a way to let go of everything. The new operation goes over all switches and appends the hold release when a switch is held, or the plain release when it is pressed but not held. Switches whose press never fired get nothing. It then zeroes every countdown and clears held, keep-held, pending and pressed. An up whose release countdown is still running yields its release here exactly once, because the countdown is cleared afterwards. The pressed flag must also be cleared wherever the release or hold release fires in `timePassed`, and in `enteredArea`. Otherwise a later release-all would repeat a release.

Beyond this file, `SwitchController` declares the new virtual. `InputController::setActive` calls it when going inactive and raises the collected actions after updating the renderer. I am also making the event handling there tolerant of events of the right type but another class. Layouts may raise those, and only real device input should reset the jump counter.

The test script gains a step that lets go of everything. The timing cases should pin these down:
- a tap between updates gives press, then release, and nothing after;
- with hold and repeat delays configured, that tap still gives no hold, even across a long update;
- a tap followed by down again gives one press, and a release only after the real up;
- release-all after a press gives "release" once, and a later up plus release-all gives nothing;
- release-all while held gives "holdrel";
- release-all with a release pending gives that release once;
- release-all before the press fired gives nothing, and later updates stay silent.